Computing sine and cosine of an angle in degrees always takes the same quick path, even on processors that can do fused multiply-add. On such hardware we want a faster route for ordinary angles while keeping results correct. Angles that are very large, very small or not finite must behave exactly as today. Callers keep calling the existing degrees entry point and should see no change.

Right now sineCosineOfDegrees simply calls ofDegrees with quicklyOfMagnitude, and accurateSineCosineOfDegrees does the same with accuratelyOfMagnitude. I want to add a path that uses fused multiply-add when the processor supports it. I check for support once through processorFusesMultiplyAdd, caching the answer in a function-local static so the test isn't repeated on every call, and then dispatch. The current quick behaviour gets its own name, splitSineCosineOfDegrees, so both the fallback and tests can reach it directly. I'm keeping the dispatch inside the existing entry point rather than adding a new API, because callers shouldn't have to change.

The fused path only trusts itself inside a window. I convert degrees to radians in double, take the absolute value, and send anything outside kFusedTinyAngle to kFusedAngleLimit back to the split path. I phrase the test as a negated "inside the range" check so that NaN fails both comparisons and also goes to the split path. Inside the window, fusedQuickSineCosine reports whether it is confident. If it isn't, I fall back to the accurate path. Tests should check that boundary angles, NaN, infinities and tiny values match the split results, and that fused results agree with the accurate path within tolerance.